When a table changes after a query's statement has been prepared, reopening the query fails with a client metadata error. It should instead pick up the table's new columns, or report a missing key field by name, because connections keep prepared statements alive across schema changes.

Today `Query::run` takes the statement from `connection_.prepared(statement_)`, which caches it per SQL text until the connection closes. After an `alter table`, the server's execute returns CR_NEW_STMT_METADATA. That lands in `failure` like any other error, so a query opened before the change can never open again on that connection. I am catching exactly that code. On the first attempt I free the pending result, drop the cached statement through a new `Connection::forget`, which closes it and erases it from `statements_`, and then re-prepare and execute once more. A second failure is reported as is. That way a change that keeps happening cannot loop. Other codes still fail straight away, and so do key columns that have gone missing.

The test pins down three things: the added column shows up in `fieldNames()` after the old ones, its default value is read back, and dropping the key column `label` makes `open` fail with "itemQuery: Field 'label' not found".